The fuzz targets reach a full model only after filling the whole 512 MiB point budget. A small input that repeats its shapes, such as DXF blocks or arcs of many turns, can ask for that much, so the refusal path is slow and memory-heavy to reach. Fuzzing should reach a full model in milliseconds, while readers and their checks behave as they do today.

Today every fuzz harness reads into a default `KTJob::Paths`, whose capacity is the global `KTJob::MaxPoints`. The shared check `ktCheckRead` traps when the point count exceeds that same constant. An input of a few hundred bytes can therefore make the reader allocate and write hundreds of megabytes before it is refused. That makes such inputs slow and memory-heavy for the fuzzer, and the full-model branch is rarely exercised.

Lowering `MaxPoints` itself would change production behaviour. Instead I give each model its own ceiling: `setMaxPoints` is bounded to at least 2 and at most `MaxPoints`, and `maxPoints()` reads it. I add a small helper in the shared fuzz header that sets about a million points, and call it on every `Paths` a target builds. `ktCheckRead` then compares the count against the model's own limit, not the constant.

The SVG target compares its fast and Qt routes. Near the limit one route may fill where the other does not, so that comparison has to be skipped whenever either model is full. The refusal messages must also report the model's actual limit rather than the constant.

A test should read a DXF that repeats a block many times into a model set to a lower limit. It should check that the read fails with the exact "more than N points" message, that the model reports full, and that the count never exceeds N.